The extension keeps many process-lifetime strong references as raw pointers, each with a "strong, for the life of the process" comment. MosesRecord's type pointer is one of them. Nothing in the type says the reference is owned, never released, or meant to survive a module being executed again. The ownership rule lives only in comments, so a reader can't tell these pointers from borrowed ones, and it is easy to get wrong. I want every such reference held the same explicit way, with the kept-forever rule carried by the type rather than by comments.

At present `moses_type` is a plain `PyTypeObject*`. `make_moses` fills it by calling `cls.release()` on the class it has just built and bound. The pointer is then used to pin the fields and the loader, to install `moses_tp_init` and (on 3.9+) `moses_construct` as the vectorcall, and to compare identity in `moses_construct`. The only thing saying the reference is owned and never decremented is the comment on the declaration. The same pattern appears for the io types, the call-key function, the held-value marker and the pairwash FileReader type, so the fix belongs in a shared place.

I'll use `host::ImmortalRef<PyTypeObject>`, the shared holder that now sits next to the slot helpers. It starts empty and takes a `Ref` through `keep`, which returns false when given an empty reference. It never lets go, even at process exit, and reading it is a plain load through `get()`. A re-executed module just keeps another reference without freeing the old one, so readers still holding the old type stay valid. I prefer this to a `Ref` global, because a `Ref` would decref in a static destructor after the interpreter is gone.

In `make_moses`, `bind` has already succeeded by the time the class is kept, so `cls` is non-empty and I can ignore `keep`'s return value there. I take a local `type` from `get()` for the pin and slot writes. The identity test in `moses_construct` becomes a comparison against `moses_type.get()`, with unchanged meaning. Behaviour should not change at all. Existing tests of MosesRecord construction, the fast path versus the fallback for subclasses or keyword arguments, and `loadLine` should still pass, and re-importing the module should still leave previously created instances usable.